The wet-bulb guess code keeps its own table of saturation pressures at whole degrees from -100 to 99 degC. It duplicates what the engine already works out for its saturation bounds by whole degree, and it takes its values by a separate route. The guess should come from the pressures the engine already holds. At every whole temperature in range it should equal the engine's own saturation pressure bit for bit, including both sides of 0 degC and 99 degC. Out-of-range temperatures should still give NaN.

Today saturationNearTable lives in the wet-bulb code. It builds a static SaturationTable by calling expOf(saturationLogHPa(n, ...)) for n from -100 to 99. Around that table it carries its own iceChange and waterChange helpers, and it takes the series for ln(1+r) and exp(y) from the nearest whole temperature on t's side of 0 degC. Meanwhile SaturationCells already computes a logHPa per whole-degree cell and a topLogHPa for the last cell. So there are two stores of the same numbers, and nothing guarantees that they agree with the engine's own pressure.

I'll move the function next to the cells as saturationNearWholeDegree and declare it in the fast HintSupport header. The cells will gain an hPa array with one more entry than there are cells, holding expOf of each cell's logHPa plus expOf of the last cell's topLogHPa. That last entry covers 99 degC, which is the top of the last degree. The bounds check becomes kFirstCell to kLastCell + 1, and the FormulaChange helpers move with it. An alternative is to keep the separate table and just assert that it agrees with the engine. That leaves the duplicate work in place, so reusing the cells is better. Callers of the old name in the wet-bulb code probably need updating, and that still needs a look. The old declaration goes from the wet-bulb header.

In the tests I'll rename the calls and add a new test. For every n from -100 to 99 it compares the kept pressure with unguardedSaturationHPa(n) by memcmp, so any difference in rounding fails. This covers ice below 0, water above it, and 99 from the top of the last cell. The existing tests still check closeness to the long formula and NaN for -100.5, -150, 99.5, 120 and NaN.